SCPI error codes are written as bare negative numbers such as -200, -221, -224, -241 and -365, scattered across drivers, board code, measurement modes and the remote layer. Some files also define their own local aliases for them. Nobody can see which SCPI error a number means, and nothing keeps the values consistent. The wanted outcome is that every such return value uses one shared, named definition, while the values the code returns stay exactly as they are now.

In this file three error paths return a literal -200. The first is FS_FPGA_throughputTest when rec is null. The second is the same function when vlstuffPthreadCreate fails to start the real-time task. The third is FS_FPGA_test when fs_fpga is null. The other places follow the same pattern. Some return -200 inline. Others hide the literal behind file-local constants such as kBadArg, kTimeout, kNoBackend, kFailed and kSearchFailed. Still others use -113, -221, -223, -224, -241 and -365. I want one header, foundation/scpi_errors.h, that names each SCPI code once. Every site should then refer to those names. I am keeping the existing local aliases such as kBadArg and CHIP_ERR_ARG, because they say what failed at that spot. I am only redefining them in terms of the shared names, not removing them. That keeps the change small and leaves every call site untouched.

The numeric values must not change. Callers and SCPI clients compare against these numbers, and the fsRegister path passes negative driver results straight through as SCPI codes. So -200 stays execution error, -221 settings conflict, -223 too much data, -224 illegal parameter value, -113 undefined header, -241 hardware missing and -365 time out. A test should check that each named constant equals its literal. It should also check that these three FS_FPGA paths, for example a null rec, still return -200.